The `log` command reads every TECRIS file as CP932 and gives no way to choose another encoding. A UTF-8 file (with or without BOM) is read wrongly, and nothing warns the user. It should accept `--encoding auto|cp932|utf-8`, read the file accordingly, and say when a file was converted.

Today ReadBoreholeFile hands fs.OpenForReading(path) straight to ReadJobName, so the bytes always reach the parser as they are on disk, and the parser expects CP932. I'll route the read through OpenAsCp932 with an EncodingChoice, which defaults to kAuto so existing callers keep compiling. The caller also needs to learn what the file actually was so it can warn, so I'll add an optional SourceEncoding* out-parameter. That is lighter than widening the return type to carry the encoding next to the borehole. If the entry isn't a file, nothing is read and the reported encoding stays kCp932. `found` is written before the no-identifier throw, so a rejected file still reports it.

In the log command, LogOptions gets an encoding field, and the parser accepts `--encoding` through ParseEncodingChoice. A bare `--encoding` gives the "needs a value" error. Drawn carries the encoding and the identifier, so the command can print EncodingNotice and also warn when two files share an identifier. The test should cover a UTF-8 BOM file with CRLF lines that produces exactly the expected warning text, plus a repeated identifier where the later file's picture is the one kept. Both must work with files named one by one and with files given through an @list.